The optimized Velcroft core copies its input and scans it for silent frames four samples at a time. Nothing checks that it treats NaN and infinite samples as silence the way the plain reference core does. In linked mode a silent frame starts a chunk, so any mismatch changes the output. I want agreement with the reference core under non-finite input confirmed and kept in place.

The agreement tests compare the optimized core with the reference core using shaped input, and the existing metering test covers noise. As far as I know, no test feeds NaN or ±infinity. The input copy and the silent-frame detection work on groups of four samples. A vectorized comparison can therefore classify a NaN or infinity differently from the scalar path, depending on where it sits in the group, whether it is on one channel or both, and whether it falls inside a real silent stretch. In linked mode that decision sets the chunk boundaries, so a disagreement would show up directly in the comparison. The vector path probably needs a look to confirm it matches the reference classification, and the fix goes there if the new test fails.

The test needs to cover all of these placements and not just one case. I use blockSize 101 so that blocks do not line up with groups of four. Every 700-sample band where (i/700)%3 == 2 is zeroed to create silent stretches. I add isolated bad samples with different periods on each channel (13 for left, 29 for right), plus shared runs where (i/5)%41 == 7, and rotate through NaN, +inf and −inf. I use factory slot 0, which is linked, and set preamp to 0.2. The test checks agreement at 44100 and 48000 Hz.